Drawing a result grid is slower than it needs to be. Every time a cell is drawn, the grid finds which query column sits under each of its columns by looking the field up by name. The answer depends only on the column list and the current result. It should be worked out once per result or column change, not over and over while scrolling and painting.

Today sourceColumn does the whole lookup on every call. It returns -1 when there is no query. With no columns configured, it passes the column through as long as it is below fieldNames().size(). Otherwise it bounds-checks against m_columns and calls m_query->fieldIndex on the column's name. index() and painting go through this for every cell, so the name lookup runs once per cell drawn. The mapping can only change in a few places: setColumns, setQuery, and the query's modelReset, since a query only changes as a whole. I'll compute the mapping into an m_sourceColumns list in a findSourceColumns helper, called at each of those points just before endResetModel. Then sourceColumn becomes a bounds-checked lookup in that list.

I prefer this to caching lazily inside the const sourceColumn. The reset points already exist, and refreshing there keeps the cache in step with the model's own resets. The -1 results must come out exactly as before: no query gives an empty list, a missing field stores fieldIndex's -1, and out-of-range columns still return -1, as negative ones now do even with no columns configured. I need to declare the helper and the member in the header, with a comment on what -1 means. A test should show that a grid built with named columns still shows the right data after the query reopens with a different field order. It should also check that a missing field stays blank and that the default all-fields case still works.